The orvane command-line tool has no way to report its own version or which plug-in it loads. Its help is also too thin to rely on. I want `orvane --version` to print the version and plug-in path, and `orvane help` to list every command. I want per-command help, reachable both as `help <command>` and `<command> --help` with identical output, covering only that command's own options. Users need this to discover options without reading the source.

The tool's tests already cover usage errors, such as an option missing its value or an option that belongs to another command, like `info --force`. Nothing checks that the tool can describe itself. I want a top-level `--version` that exits 0 and prints "orvane " followed by ORVANE_VERSION, then a "plug-in: " line with ORVANE_PLUGIN_PATH, so a user can tell which filter build is active. For that, the tests need to include the project's version header. The test should compare the version output exactly, not just check that it contains the string, because scripts may parse it. Plain `help` should exit 0 and name "orvane info", "orvane convert" and "orvane pack".

For per-command help, I'll have `help <command>` and `<command> --help` go through the same printing code rather than keep two copies that drift apart. The test pins this by asserting that both forms give byte-identical output. Each command's text needs a detail only it has: `-j N` for convert, `--depth 8|16|24` for pack, and a line about reporting bits per pixel of each file for info. The test should also check that info's help does not mention `--depth`, which catches the easy mistake of printing one shared options block. The argument parser probably needs a look, so that `--help` is accepted after any command before the usual unknown-option check rejects it. Help and version should exit 0, not with the usage-error code.